The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: short statements are split for no reason, long ones run past the column limit, one-line function bodies and trailing comments are laid out inconsistently, and stray blank lines remain. Every later change then picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is a tree already in the formatter's output, with no change in behaviour, so reviews show only real edits.

In this file the logic is fine; only the layout is off. In AppendRow the row-count guard is split over two lines although it would fit on one. In Split the quoteAware initializer breaks after the equals sign instead of at the conditional operator. In MemoryBytes the loop over cache_ runs past the column limit on one line. The limit is probably around 120 columns, going by which lines fit and which do not. The other files show the same drift: trivial function bodies written on one line, comment columns out of line, doubled or trailing blank lines.

I reformat the whole project in one pass with the formatter, not by hand, because hand edits would drift again. I also keep it free of semantic edits so reviewers can check it mechanically. The risk to watch is the formatter touching something that matters. Backslash continuations in a macro must still end every line but the last, and realigning them only moves the backslashes. Re-joined nested for loops keep their bodies intact. Realigned brace initializers keep the same element order. Nothing inside a string literal changes.

There is no new behaviour to pin down. The existing tests, the benchmarks and the fuzz harness should build and pass without any change to what they assert. The real safeguard is that running the formatter again on the result produces no changes. That is probably worth making a check, so that this drift cannot build up again.